The line editor keeps its own private list of calculation-type and base-cotisation codes, duplicating the shared calculation codes in the common core. The two can drift apart silently. The editor and its tests should rely on the single shared definition, so both always agree on every code.

Today the editor's header declares its own constants in the TypesCalcul and BasesCotisation namespaces, such as TauxFonctionSMIC, CotisationBaseTaux, AssietteFormateurs and HeuresAuDelaHoraire. It uses these in Bornes, PlacerSelonType, LibelleCalcul, BasesDuType, LibellesDuType and the reduction helpers. I want to drop those local definitions and include the shared codes header instead, keeping only the helpers Tous, TauxParUnite and EstReduction. The shared names differ, so every use has to be renamed: TauxVariable, CotisationForfaitaire, MontantsForfaitaires, TauxTranche, CotisationPlafonnee, ComplementAssiette, ReductionCroissante, ReductionDegressive, AssietteFormateur, ElementNonSoumis, RemunerationSurBase, RemunerationPourcentage and RemunerationAllegement.

Aliasing the old names to the shared ones would keep two vocabularies alive, so I am renaming every use instead. The base names also shift. The base behind message 76 becomes RemunerationHeuresSpeciales, and the one behind message 81 becomes HeuresSpeciales. That means the old name HeuresSpeciales now refers to a different base, which makes it an easy mistake to carry over. The test comparing CodeElement of messages 75, 76 and 81 must use the shared names. That way it checks that the displayed texts still decode to the intended shared base codes.